The on-disk layout of the data file, the index file and the dialog file is spelled out as bare numbers scattered across several sources. Examples are the header read at offset 0, the 4-byte free-chain link at the start of a slot, the modified marker at byte 20, and the dialog marker at byte 1. Readers and writers must agree on every one of these positions. The layout should be defined once, so it can't drift between them.

In this reader, Open reads the data header with data_.ReadAt(0, header), so the header position is an implicit zero. ReadLink fills a fixed 4-byte array and reads it at the slot's start. For file 0 that is n * desc_[0].slotLength. For an index file it is desc_[fileNr].base + n * superPageLength_. The same assumptions are written again where free slots are allocated and chained, where the modified marker is written (WriteAt(20, ...)), and throughout the journal and dialog code. Because nothing ties these copies together, a layout change would have to find every literal by hand. The reader could then silently disagree with the writer about where a free link sits.

I'm making every site include one shared format header and use its named positions. Here that means DataHeaderAt, FreeLinkBytes and FreeLinkAt. The alternative would be to keep local constants per file, the way the journal code kept HeaderEntryBytes and PageEntryLead. That just moves the duplication around. Slot allocation, ChainFreeSlot and ReadLink must use the same FreeLinkAt, or the free chain breaks.

The values should equal today's literals, so existing files stay readable. Tests should open an existing file and walk its free chain through ReadLink. They should also check that a slot freed by ChainFreeSlot is read back with the right link, for both the data file and an index file.